When DeleteFileOrDelay cannot delete a file that is in use, it may move it to the temporary folder even when that folder is on another volume. Such a move copies the file instead of renaming it. A file that cannot be moved at all should still be deleted at restart under its own name. The header comment should state this behaviour exactly.

Today the comment on DeleteFileOrDelay says that a locked file is moved to the temporary folder, or else to a unique name in its own folder. That copy is then deleted at the next restart, and nothing is reported if even that fails. The trouble is the move into the temporary folder when that folder is on a different volume. A cross-volume move cannot be a rename. It turns into a copy and delete, and the delete fails on a file that is in use. So the temp folder is only worth trying when it lies on the same volume as the file. Otherwise the free name in the file's own folder is the right target. If no rename works, the file should still be scheduled for deletion at restart under its original name rather than being silently dropped.

The implementation probably needs a volume comparison before it chooses the target, with the same-folder rename as the fallback and DeleteAtReboot on the original name as the last step. I'm rewriting the comment to state each of these steps. A test should lock a file and check that its name is free right afterwards, both when the temp folder is on the same volume and when it is on another one. It should also cover a file that cannot be renamed and check that it is scheduled for deletion under its own name.